Restoring saved renderer states after a nested pass has two problems. It always pushes the saved viewport back to the device, so a pass that set a render target's viewport gets the screen's viewport again. After pixel constants are restored, the material bank can also skip reloading a material it thinks is still loaded. Restores should keep the target's viewport and leave no stale material registers.

Today RestoreStates handles kViewportState by copying the saved record into m_Viewport and calling SetViewport every time. When a nested program sets a render target, the device's viewport follows that target while m_Viewport probably stays as the record was. Unconditionally restoring it then gives the screen's viewport back inside the target pass. The fix is to compare the saved bytes with m_Viewport and only copy and call SetViewport when they differ. That way an untouched record leaves the device alone, and a changed one still reaches it.

Pixel constants are a second problem. Restoring them writes registers behind the material bank's back. Because the bank skips a material it set last, it could leave the restored values in place. Calling m_Banks.pMaterials->OnDeviceLost() when the state is kPixelConstants and the bank exists forces a reload.

The test should show that loading an unchanged viewport issues no SetViewport call. It should also change the width after saving, load again, and check that the width is 64 and exactly one SetViewport(0, 0, 64, 64) call is made.